Linking the pairs of a row is slower than it should be on noisy frames. Only some points have to walk on past the first linking step: those whose old link was another pixel of the row rather than the pair's right pixel. On noise, which points these are is essentially random, so the per-point branch on that condition mispredicts often and row linking stalls. I want row linking to cost far fewer mispredictions on noisy input. The sets each row ends in must stay exactly the same, and every pixel must still reach the rightmost pixel of its set.

Today `linkRow` does all the work in one loop. For each x it reads `k = links[pairFrom[x]]`, stores `min(k, pairTo[x])` back, and then, if `k < width && k != to`, calls `join` with the nearer and farther of the two. The branch carries `[[unlikely]]`, but that only shapes the code layout. On a noisy frame the condition holds at roughly one point in ten, and which points they are follows the noise, so the predictor cannot learn it. Each hit costs a flush in the hottest loop of row linking.

My plan is to split the loop into two passes. The first pass does the branch-free step and nothing more: it writes the min into `links[from]` and keeps the old link `k`. I don't want to allocate another buffer, and `pairFrom[x]` is dead once it has been read, so I overwrite it with `k`. `pairFrom` therefore stops being const, and I need to check every caller of `linkRow` to make sure none reads `pairFrom` afterward expecting the original indices. The second pass rebuilds, a block at a time, a bitmask of the owed points from `before[x]` and `pairTo[x]` using only arithmetic. It then iterates the set bits with ctz and clears the lowest bit each round. The only unpredictable branch left is the exit test of that small loop, which mispredicts about once per block instead of once per owed point.

Putting off the walks has to be correct, not just fast. When later first steps run before an earlier walk is finished, they change links that walk would have passed. Every such change, though, only keeps each pixel joined to what it was already joined to. So calling `join` later with `min(before[x], pairTo[x])` and `max(...)` still merges the same two sets, and the row ends in the same partition. Spares hold W, so `k < width` fails for them and they never appear in the mask. I'll write this argument into the comment above `linkRow`, because it is the part a reader will doubt.

The scalar second pass uses 64-point blocks with a `uint64_t` mask, and `n = min(64, width - x0)` covers the tail. Under `TOLVANE_X86_ECHO_FREE` I add an AVX2 version chosen once through `__builtin_cpu_supports`. It works on 32-point blocks, one 8-lane compare at a time shifted into a `uint32_t`. AVX2 has no unsigned less-than, so I build `k >= W` from `cmpeq(max_epu32(k, w), k)`, OR it with `k == to`, and invert. The inner loop stops at `x0 + j < width` only at 8-lane granularity, so it loads up to 7 elements past the row. Both `before` (that is, `pairFrom`) and `pairTo` must be padded to whole blocks of 8, and I need to confirm where those buffers are allocated. The garbage lanes are cleared with `(1 << (width - x0)) - 1` when fewer than 32 remain; that shift is under 32, so it is well defined. I assume `kLanes` is 8 here. If it differs, the shifts by `j` break.

Width 0 skips both passes. A width that is not a multiple of 8, 32 or 64 exercises every tail path. Because the AVX2 pass reads padding, the padding contents must never change the result, and the mask is what guarantees that.

A test should compare the new `linkRow` against the old one-pass version on random noisy rows and check that the final sets, and each pixel's rightmost reach, are identical. It should cover widths such as 1, 7, 8, 9, 31, 33, 63, 65 and larger ones, rows with many spares, and both the scalar and the AVX2 path.